On a large installation, clicking Overview in the main window can leave the window busy for minutes while it lays out a picture too dense for anyone to read. Past a sensible size, the Overview should refuse at once with a warning that gives the count and the limit, and it should point users to "postvane-config-tool graph MASTER", which writes the whole picture as DOT for Graphviz.

Today FrmMain::ShowOverview builds the reference graph by calling graph() and hands it straight to FrmOverview. Nothing checks the size first. Layout time grows much faster than the node count: about 0.7 s for 1,000 mailboxes and files, 3 s for 2,000 and 20 s for 4,000. So a big installation freezes the window. Drawing only part of the graph would mislead the user, and moving the layout off the UI thread would still end in an unreadable picture. A clear refusal that points to the command-line DOT output is simpler and more honest.

I'll set a limit, kOverviewMostNodes = 1500. I'll compute the graph once, and if it has more nodes than that, show a Warning naming the master path, the count and the limit, then return before any window opens. Otherwise I move the same graph into FrmOverview so it isn't computed twice. The check is strictly greater-than, so exactly 1500 still draws. For the test I'll open an installation with 1500 mailboxes; the fixture's other mailboxes and files probably bring the total to 1507. The test should pin the exact message and that no window is shown.